On x86-64 machines with AVX2, the pair loops barely benefit from it. The AVX2 build stores each block's middle 32 bytes at a time, but it still classifies a pair's bytes (digits, whitespace, zeros) the same way as the generic build. The AVX2 path should classify the whole pair window in one 32-byte pass and keep its constant vectors in registers across pairs. The processor should be checked once at startup. A build option should also force the generic path on x86-64, so that tests still cover it on AVX2 hardware.

Today on x86-64 with GCC, and outside AFL builds, each `copy_blocks<kind>` carries `target_clones("arch=x86-64-v3", "default")`. Elsewhere it is just noinline. Inside, `copy_block<kind>` calls `classify<kind>(p)` no matter which clone runs. So the x86-64-v3 clone gains only where the compiler widens code on its own, which the comment describes as storing the block middle 32 bytes at a time. The digit, space and zero masks are still built the generic way. Because `pair_window` is 32 bytes, the whole window fits one AVX2 register, so one compare-and-movemask per class should be enough.

I want a classifier that loads the window into a 32-byte `wide_lanes` vector. It would use the same signed-range trick as `classify`: shift a range to -128 and compare. Then it gathers the top bits with `__builtin_ia32_pmovmskb256`, cast through uint32 so the upper 32 bits of each mask are zero. That builtin only expands inside an AVX2 target. With target_clones I cannot choose code per clone by template, so I will split things differently. A shared always_inline `run_pairs<kind, wide>` will hold the loop. Then `copy_blocks<kind>` instantiates it with wide false. A `copy_blocks_wide<kind>`, marked `target("arch=x86-64-v3")`, instantiates it with wide true. A flag set in `main` from `__builtin_cpu_supports("x86-64-v3")` picks between them, through a small `copy_blocks_here` wrapper. `copy_blocks_in` and the first call in `solve` will go through that wrapper. Clang is left out because it checks the builtin's target before it inlines. AFL is left out for the same reason as the line-feed clones.

The constant vectors are a trap. If I write them inline, the compiler will likely rebuild them for every pair. So I will build them once in `run_pairs` and pass them through an empty asm with "+x" so they stay opaque and in registers. Only the ones the kind actually uses go through the asm. They live in `block_pieces`, which the loop already hands to `copy_block`. I will also restructure the inner loop as an if around a do-while. The behaviour stays the same: `left` counts down and the loop stops at `block_limit` or at a nullptr.

The blanks path needs a closer look. Today `tokens = ~spaces`, where `spaces` already has bit 63 forced on. I will instead take `tokens` from `~classes.spaces` before forcing that bit, so bytes past the window count as a token while bit 63 still counts as whitespace. With the wide classifier, bits 32 to 63 are all non-space. A token that runs to the end of the window must still end at bit 63, and every search must still find a bit. I should check that `first_end` and `second_end` still land at `pair_window` or beyond when a token is cut off. The zeros check against `pair_window` and the whitespace checks on `p[first_end]` and `p[second_end]` then reject that case as before.

`find_value` reads the digit and zero masks in the same bit order, so results from `classify_wide` should match `classify` bit for bit within the window. Bits beyond it should differ only in ways the existing bounds already reject. I will assert `pair_window == sizeof(wide_lanes)`. The header for the AVX2 builtins needs including under the same compiler conditions.

To test both paths on one machine, defining `PROGRAM_NARROW_PAIR_LOOPS` will turn the wide loops off entirely. The test suite should run once with it and once without. The outputs must be identical across all eight layouts. That includes tokens cut at the window end, leading zeros with a minus, plus signs, tabs and other control whitespace, and values at the ten-digit limit. It should also cover a run that stops early and resumes in another kind.